Messages from the database copy, rename, link and lock routines are not told consistently in Chinese. Paths are not quoted the way the rest of the program quotes them. Something at the source that is not a file, such as a folder, FIFO or device, gets no clear description. These texts reach users in the backup and restore dialogs and in the tools' output. Each failure should give its reason in Chinese, with paths in “…”. Only the system's or SQLite's own text should follow the reason, and the right errno should still be carried. Separately, a copy whose temporary name can never be reached must give up and leave no files, instead of possibly trying forever.

Today `throwSystemError` builds its text as a caller-supplied phrase, then the path in plain double quotes, then `strerror`. The wording is whatever each caller passes, and the restore side still produces English reasons like "table … is missing". Nothing forces one language or one shape. A folder or FIFO given as the source only surfaces as whatever errno the open or read happens to produce. For a FIFO, that read could even block.

I want one shape for every message: a Chinese reason with each path quoted as “…”. After a full-width colon comes the detail that is not ours, either `strerror` in the local encoding or SQLite's message. A small `withDetail` helper gives that shape. `throwSystemError` then takes a finished reason instead of a "what" plus a path. Checking the source with stat gives a `whatInsteadOfAFile` description, so a folder, FIFO, device, socket or link is named for what it is. That check decides the errno: EISDIR for a folder, EINVAL for a FIFO or device. The lock path refuses a link with ELOOP and phrases the reason as "它是一个链接，不是文件". Keeping the system and SQLite text untranslated is deliberate. Translating it ourselves would lose detail, and the tools' output check only allows Latin words inside quoted paths or in the I/O error texts.

The other open problem is the temporary copy's name. It is made up from a random suffix and then reached by a path that goes through decoding. If the folder's name holds U+FEFF and decoding drops it, the made name never reaches a file. A retry loop probably keeps trying forever in that case. I cap it with `kTemporaryNameAttempts` at 100. After the last attempt the copy reports that it could not create a usable temporary file in that folder, after 100 names, and removes anything it created on the way. Where the name does come back whole, the copy should simply succeed.

Callers' expected texts change with this. The backup dialog's too-long folder message now carries the Chinese reason after the code. The restore refusals wrap the copy's reason in "不是本程序可以恢复的备份". Those tests need updating, and so does the check that a failed read is not called a bad backup.

For the tests, I'd use one table-driven case that triggers each failure and compares the full text exactly, plus `systemError()`. The failures to cover are:
- a missing source (ENOENT)
- a folder, a FIFO, and a symlink to /dev/null
- creating in a plain file as a folder (ENOTDIR)
- plain text and a wrong key, both with errno 0 and SQLite's "file is encrypted or is not a database"
- a damaged page, reported against the random `.copy-` name, so it is matched by pattern
- a source another connection holds in BEGIN EXCLUSIVE (EBUSY)
- rename of a missing file and a taken second name
- a held lock (EWOULDBLOCK), and locks on a FIFO and on a link
- an exclusive lock while another connection or another process holds the file

For the process case, a `sleep` with the source as its stdin must be named along with its process ID. Afterwards the target must not exist.

The bounded-retry test runs the copy in a forked child with a 30-second alarm, so endless retrying fails the test instead of hanging it. The child writes any error text to a pipe and exits 0 on success, 1 on an error it wrote in full, or 2 if that write fell short. The parent asserts a normal exit. On success it checks the rows and that only copy.BF is in the folder. On failure it checks the exact Chinese message and that the folder is empty.